When the preferences file is a symbolic link whose target sits under a path that cannot be made, because a plain file stands where a folder should be, startup treats the preferences as unreadable. It moves them aside and a plain file later replaces the link. That quietly breaks a dotfiles setup. The link should stay as it is. The app should start on default settings and log why. It should never overwrite settings that appear behind the link later. Once the link's target can be reached and is empty, saves should go through the link again. A failed write caused by a non-folder in the path should also get its own plain sentence.

Today `readStoredFile` opens the path and, for any error other than ENOENT, returns `unreadable` with a described reason. A link at the path whose target cannot be followed therefore looks the same as a corrupt or permission-blocked file. The preferences store probably answers `unreadable` by moving the file aside so the next save starts clean. For a link, that means the link itself is moved and a regular file is written in its place. The user loses the link into their dotfiles, and nothing is ever reported about the file standing in the way.

The fix starts in the reader. When the open fails with something other than ENOENT, I `lstat` the path. If it is a symlink, I return `unreachable` with the errno and the description, and `unreadable` otherwise. I could have treated ENOTDIR specially everywhere instead. But the meaningful fact is "there is a link here that we cannot follow", whatever the errno, and the link is what must be preserved. The header comment on `readStoredFile` also needs to name the new outcome.

The preferences store then has to handle `unreachable` differently from `unreadable`. It keeps the link, logs an error that starts with "the preferences are a link whose target cannot be reached, kept as it is; starting on the defaults: " followed by the reason, and runs on defaults. Edits still apply in memory. A save that fails because the path is still blocked logs "could not save preferences: " as any failed save does. The subtle case is when the blockage goes away and a file appears behind the link while we run. We never read that file, so overwriting it would lose someone's settings. That save must refuse and log "could not save preferences: they appeared after the start, kept". When the target is absent, the write goes through the link, the link survives, and a fresh store reads the value back. The store needs to remember that it started without reading anything, and check at save time whether something now exists at the target.

The write path needs a matching sentence. ENOTDIR during a write should map to a not-a-folder failure reading "Vorlane's data folder is not a folder, so the change could not be saved. Nothing was changed." It should no longer fall into the generic "could not be written to disk" case. I add that row to the table test next to EACCES and EIO. The existing linked-record test, where the target folder cannot be made, keeps its generic sentence for priorities. I only reflow its long lines there.

The depth-bound test also needs updating. For reminders, a record nested too deep now seems to be left out item by item instead of failing the whole file. Each of the three loads before the save logs "stored reminders that could not be read were left out, the file to be moved aside before the next save: 1", and the moved-aside line is last. For the other record files the count stays at one line. I should confirm that this per-item behaviour is really what the reminders store does now before pinning it.

The new test should pin down several things. Set up a symlink in the config folder pointing under a path blocked by a plain file. Check that the preferences equal the defaults, that a modify keeps the value in memory, and that the link is still a link. The config folder should hold only that entry, and the blocking file should be untouched. There should be exactly two log lines, the first at error level. Then clear the blocker and plant "theirs" at the target. The next save must leave it intact and add exactly the "appeared after the start" line. Finally, with the target removed, a save must go through the link and add nothing to the log.